The save dialog's replace check and the actual Save each build the final file path on their own, with the same two-step expression in two places. They must always agree, or the dialog can ask about replacing a different file than the one Save writes. Give them one shared definition.

Right now the save dialog built in MakeSaveDialog and SaveToFile both compute the target path as CompleteSaveName(FileToWrite(chosen), filterIndex). FileToWrite maps the name the user picked to the real file, so a file that is already open gets written rather than a new one. CompleteSaveName then adds the extension for the 1-based filter index. The dialog's callback uses that path to decide what to ask about replacing, and SaveToFile writes to it. Keeping the expression duplicated means a later edit to one side, for example another normalisation step, could silently make the prompt and the write disagree.

I'll add a small const inline helper, PathToWrite(chosen, filterIndex), in the class header next to FileToWrite, with a comment saying it is both what Save writes and what the dialog asks about. Both call sites will use it. I'm keeping FileToWrite and CompleteSaveName as they are, because other code may call them, so behaviour does not change. A test should pin down that the dialog's proposed path and the written path are identical for an open file chosen as shown, and for each filter index.